Resetting the receiver and starting a port or replay each wipe the sky view, restore the window title and restart the first-fix clock, but each does it by its own code. Both should clear the display the same way, so they cannot drift apart.

Today ReceiverCommands::ResetReceiver calls intake.RestartFirstFixClock, sets the owner's title to kAppTitle and calls skyView.ClearSkyData itself. PortLink::StartFresh makes a similar restart through its own SkyView and SentenceIntake references. Each class is handed skyView just for this one job, so the window class wires the same three objects into both. I want one FreshStart object that owns the window, the sky view and the intake, with a const Begin that does the whole reset. ReceiverCommands and PortLink then take a const FreshStart& in place of the SkyView reference. PortLink also drops its SentenceIntake reference, but ReceiverCommands keeps its own for other work. I pass the shared object rather than giving one class a call into the other, so neither depends on the other's internals.

Member order matters. fresh has to be declared after skyView and intake and before commands and link, since members are built in the order they are declared. ReceiverLink now also takes intake, and that wiring has to match its new constructor. A test should check that a receiver reset and a Start each clear the sky data, restore the title and restart the first-fix clock in the same way.